A bank whose name is only an annotation anchor (U+FFF9) or a shorthand format control (U+1BCA0) shows a row that draws nothing, yet the name is not flagged as empty of ink. The check for "this name draws nothing" must agree with what the renderer really leaves blank. Otherwise such names look blank in the list and in the delete question.

Two copies of the invisible-character list disagree. The renderer's `isInvisibleMark` covers U+FFF0–FFF8, U+1BCA0–1BCA3 and the whole tag plane up to U+E0FFF. `isInvisibleFormat` in the names code stops at U+E007F and U+E0100–E01EF, skips the shorthand controls and U+FFF0–FFF8, but adds the braille blank U+2800. The interlinear annotation anchors U+FFF9–FFFB are empty glyphs in the bundled face, and the hieroglyph format controls only mark out layout. Neither list has either group, so `drawsNothing` treats names made only of them as ink. The direction-control helpers also exist in three places: two copies of `opensEmbedding`/`opensIsolate`, plus a literal range in `withoutDirectionControls`.

Fixing the one list by hand would let it drift again. So I'll move a single `isDefaultIgnorable` into the names header and have `isInvisibleMark` call it. I'll also expose the direction controls and PDF/PDI constants there and point the bidi code and the message boxes at them. `leavesNoInk` keeps U+2800 as its own case, because the braille blank is drawn without ink but is not default-ignorable. It also gets `marksOutLayout` for the anchors and hieroglyph controls. The delete-question test should add a name of U+1BCA0 alone and one of U+FFF9 alone. It should check that the question reads in order around each name and that each row still draws something.